Loading a device builds thousands of pages, and each page keeps its items in a tree map keyed by index. A page holds only a handful of items, so one tree node per item costs more time and memory than the data is worth. Page items, and the template page items they are made from, should be stored compactly while behaving as they do today. Items still come out in ascending index order, adding at a taken index still replaces, adding a null parameter still clears, and indexes beyond the layout are still left out.

Today `Page` keeps `std::map<int32_t, PageItem>`. `addItem` calls `insert_or_assign` with the end hint, which replaces any existing item with a fresh `PageItem{}`. A null parameter erases by key, `item()` uses `find`, and `watch` uses `at`. `TemplatePage` holds a map too, and `makePages` walks it in key order. Every item costs a separately allocated node, and with pages made in bulk on every load that adds up. The plan is a vector sorted by index, with the index stored in each item. For a few elements, a binary search over contiguous memory beats a tree.

Items mostly arrive in ascending order, so `addItem` should check the back first and go to `lower_bound` only when the new index is not past the last one. With the found position I can tell whether the index is present, erase it for a null parameter, or emplace an empty item there. When I reuse an existing item in place I lose the implicit reset that `PageItem{}` gave me. So I set every field explicitly, including `index`, and clear `targets`, so no stale bindings from an earlier `realize` survive. Clearing an index that has no item stays a no-op that returns true. `item()` becomes a `lower_bound` plus an equality check. `watch` can go through `item(index)`, because `indexSet()` only holds indexes that exist. Pointers returned by `item()` now become invalid whenever an item is added or removed, and the header comment should say so.

Callers change as well. `items()` returns a vector, so loops that destructured pairs now read `entry.index`. `TemplatePage` needs its own ordered insert and lookup. Its duplicate rule should match the old `emplace`, which kept the first item at an index; returning false makes that explicit. `makePages` can reserve the page's item count up front so the adds never reallocate. Other users of `items()` or of the template's item map elsewhere in the project probably need the same update and still need a look.

Tests should check several things. Out-of-order adds come back ascending. Clearing or replacing one index leaves its neighbours untouched. A replaced item carries the new parameter. The layout bounds still refuse negative and over-capacity indexes. For templates, duplicates are refused, the first item at an index stays, and lookups of missing indexes return null.